When a table in the shared data folder is held for a moment by another register (during its sale, for a second after its last sale, or while it starts up), an open that waits for the file now pops a Retry/Cancel message box at once. This happens when no wait dialog is installed. The clerk is interrupted by a box about something that would have cleared by itself. Such short holds should be waited out silently, retrying the file often. The box should appear only if the hold lasts well beyond a few seconds. While waiting, the library's locks should be released as they are during the box.

Today ZemtaOpenFileWait loops on ZemtaCreateFile. On the first failure for a held file it returns 0 if noWait is set or messages are off. Otherwise it marks itself waiting, fetches currentWaitUi, and, when it owns the dialog, emplaces `released` so the API and refresh locks are dropped. With no `show` installed, the Retry/Cancel box asks, and each Retry waits kWaitRetryMs. So any hold at all, even a few hundred milliseconds, produces a box.

I want a quiet phase that comes before that path, and only when no wait UI is installed. A wait dialog already tells the user something gentler, so it keeps its current behaviour. I'll track a deadline with platform::monotonicNanoseconds from precise_clock, set at the first failure. Until the deadline the loop sleeps a short kQuietRetryMs (20 ms) and tries again. The quiet phase has to release the locks too, otherwise the holder in this process (or a refresh) could stall behind us. So I emplace `released` when the quiet wait starts. I also change the later emplace to run only if it isn't already held, because emplacing twice would tear down and rebuild the guard for no reason. When the deadline passes, a `quietOver` flag drops us into the existing box path exactly as before. The noWait and messages-off early return stays ahead of all of this, so those callers still fail immediately.

The duration should be adjustable, mainly for tests. I'll keep it in an atomic in the zemta namespace, defaulting to a header constant of 5000 ms, with a setter that returns the previous value. The existing box tests expect the box immediately, so their fixture sets the quiet wait to 0 and restores the old value in TearDown. A zero deadline also needs care: I use quietUntilNs == 0 as the "not started" marker, and the deadline is computed from now. With 0 ms, `now < quietUntilNs` is false on the first pass, so it falls straight through.

The header comment on setFileWaitUi needs updating to describe the quiet wait. Tests should cover a file held exclusively for about 300 ms with a 2 s quiet wait: it opens with error 0 and no box. At register level, lookups and start-up upkeep should wait out another register's short hold and show nothing.